The dialog tests sometimes click into the game before it actually accepts input. Just after start-up, or while the window is inactive (for example, when a dialog briefly holds the keyboard), the game ignores clicks, so a scripted click is lost and the test flakes. The tests should wait until the game has been active long enough to act on a click, and only then send it.

Right now ClickGame fires once the probe finds a point, GameRunner::SceneSettled() is true and x->InputIdle() reports no pending input. Nothing in that check asks whether the game window is active. The game takes no input in its first moments with the keyboard, so a click sent during that window is dropped. The OnFrame hook only calls script->Frame(). To fix this I will have the per-frame hook track activation. When GLibGetApp()->IsActive() is false, I reset m_activeSince to -1. On the first active frame after that I record runner->Now(). A GameTakesInput() helper then requires that the game has been active for at least 300 ms.

I track this per frame, not with a one-off check at click time, because activity can drop and come back (the manager hands focus back after a dialog). The timer has to restart on each regain. m_activeSince starts at -1, so nothing counts as active before the first frame. The new check sits alongside the other conditions in the click predicate, so the script just polls again on a later frame. A test should show that a click right after start-up or after focus returns is held back and then lands.